The date and time picker ignores typed letters on the AM/PM field. Pressing the first letter of the locale's AM or PM marker should set that half of the day and keep the hour, the way a user would. The test helper that sets a due time should then type that letter.

Today OnChar in the picker returns early for any key that is not a digit in a number field, so typing "a" or "p" on the AM/PM part does nothing. The only way to switch halves is up or down, which steps the part round its range. PickTime in the test works around this. It types the digits, reads the window text for "PM", and presses up when the shown half differs from the wanted hour. That check depends on the English marker appearing in the text, and it is not what a user does.

I'll make OnChar send characters on the AM/PM field to a handler. The handler compares the character, uppercased, with the uppercased first letter of the locale's S1159 and S2359 strings. On a match it sets the hour to its value mod 12, plus 12 for afternoon. It calls ChangeByUser only when the hour actually changes. An empty marker never matches, and letters that match neither marker are ignored. The header comment changes to match. Then PickTime appends 'p' or 'a' to the typed keys and drops the up press and the text check. A test should pin down that typing the letter selects the right half, keeps the hour, and leaves the value unchanged when it is already in that half.